In the import dialog, some row-level error reasons still reach Japanese users in English. Examples are an impossible calendar date such as "2018/2/30" and a winning number that is not one to four digits. Both should read in Japanese, like the other reasons already do. The file name, line number and quoted value must stay in place.

A table test already checks that each English reason form maps to a Japanese sentence, keeping its place and its values. A column-name note such as "\"ストレ\", \"box\" は賞金の列のようですが…" is one of those forms. Unknown forms fall through unchanged, as "a.csv: something new" shows. The date message "r.csv:3: date \"X\" is not a day of the calendar" and the winning-number message "winning number \"X\" is not one to four digits" are probably not in the translation table yet. The dialog test currently expects the English date reason, so those strings leak through.

I am adding both forms to the existing translation table rather than changing the English producers. That keeps the parser messages language-neutral. The prefix "r.csv:3:" and the quoted value must survive verbatim, and the translated text should read "日付 \"2018/2/30\" は暦にない日です" and "当せん番号 \"12a\" が 1〜4 桁の数字ではありません". The dialog test has to expect the Japanese date reason instead of the English one. The table test should pin both forms, and the unknown-form case should keep falling through untranslated.